The hash pipeline's workers can race with the pipeline's own construction. While the constructor is still starting threads, an early worker can compute its fair share of first-read jobs from the live size of the worker list. That read is unsynchronized with the list being appended to, so it is undefined behaviour and can trip thread sanitizers. Workers need a stable worker count that is known before any thread starts.

Today the `HashPipeline` constructor works out the thread count from `tuning.hashThreads`. If that is not positive, it falls back to `hardware_concurrency`, clamped to at least 1. It then emplaces threads into `workers_` one at a time. Each thread runs `WorkerMain`, which divides `jobs_.size()` by `workers_.size()` to pick the share of first reads. That happens under the jobs lock, but the constructor does not take that lock while growing `workers_`. The first worker can therefore read the vector's size while it is being reallocated or appended to. Even in the benign case it sees a smaller divisor than intended and takes too large a share. Stop may also touch `workers_` later, which is another reason not to tie the calculation to that container.

My fix is to compute the count once, in a small helper, and keep it in a const member, `workerCount_`. It is initialised in the member-init list before the body starts any thread. I declare it next to `scanLimit_`, and I still need to check that its declaration order matches the init list. The loop then spawns exactly that many threads, and `WorkerMain` divides by the constant. The helper keeps the same fallback and never returns zero, so the division stays safe. A test should build a pipeline with several threads, with work queued right away, under a thread sanitizer, and expect no race report.